Two problems with the picture worker pool. First, when a worker crashes on a picture while part of the batch is still waiting to be sent to it, the write fails and the worker is dropped before its earlier replies are read. The picture whose reply is still unread then gets blamed for the crash of the next one. Second, the first decode always pays the cost of starting a worker. Callers need a way, `prepare()`, to warm up one worker ahead of time, and that worker should then be used for the first pictures without starting another.

In `serve`, a failed `sendmsg`-style write that is not EAGAIN, EWOULDBLOCK or EINTR calls `lose(s, std::nullopt, run)` at once and returns. If the worker died partway through a batch, replies it already wrote may still sit unread in the socket. Losing the slot there gives up those replies, and the crash gets pinned on a picture that actually finished. So instead of losing, I clear `s.out`, reset `s.sent`, force `POLLIN` into `events`, and note in an `unsent` flag that nothing more can be sent. The read loop then drains whatever replies are waiting, presumably handing them to `run` through the usual reply handling, probably `takeReplies`. When the reader hits EOF or an error, `got <= 0` already calls `lose`. The edge case is when the reader gets EAGAIN with nothing left: normally that breaks out to wait for more, but with `unsent` set nothing more will arrive that matters. So the EAGAIN break only applies when `!unsent`, and the `got <= 0` path then loses the worker. That way the blamed picture is the one actually in flight.

For `prepare()`, I return early if the calling thread already owns the state, meaning a decode is in progress there. I only take `s.mutex` with `try_to_lock`, so that warming up never blocks behind a running decode. Then I walk `pool`. Running slots are checked in order with `dropIfEnded`, and an ended one is reaped, until one is found still running. If a slot is still running, nothing needs doing. If none is running, I `start` `pool.front()`. I still need to check that `decode` reuses a running front slot rather than always starting fresh.

A test should call `prepare()` twice and expect `workersStarted()` to be 1. It should then decode a small PNG, check it against the oracle, and expect the count to still be 1.